The print dialog does not check its page options when printing to a file. Pages per sheet combined with odd or even pages should be refused with a reason, for a file as for a printer. Its refusals and its replace question should also go through the message service, so they can be tested.

Today `print()` reaches Qt's option checks only for a printer. It calls the private slot `_q_checkFields` by name through `QMetaObject::invokeMethod`, and calls `accept()` itself only when that call fails. The file branch never makes that check, so a file gets printed with options that CUPS cannot combine. If Qt renames the slot, the check drops out without any sign. Refusals are built with `QtMessageService::makeMessageBox` and shown by `execOver`, and `agreesToReplace` takes the dialog as its parent. Neither goes through `MessageService`.

I'll make the check myself, before either branch. I find `pageSetCombo` and `pagesPerSheetCombo` by name and refuse when both are past their first entry. The pages-per-sheet box exists only once Qt has built the printer's properties, so if either box is missing I let the print go ahead. The printer branch then calls `accept()` directly for the rest of Qt's checks. `agreesToReplace` probably needs a new signature without the parent. `tst_PrintToFile` should pin down the refusal, so it fails if Qt renames these boxes.